When the scenario installer splices a new record into a route's scenario list, the result now says which existing records the edit cut out, so the installer can tell the journal and the log what was removed or replaced. The splice tests do not check this yet. I want them to confirm that every record an edit removes is named exactly once, with its own id and name. The plain removal, the quick removal and the full edit must all agree on that list, in the same order.

The splice tests already compare the ids left in the edited text and the kept foreign records, using the described helper. Nothing checks the removed list that the splice results now carry. The installer uses that list in recordListChanges to write "removed" and "replaced" entries to the journal. If a record is missing, doubled, or has the wrong name, the journal quietly gives a wrong account of the install. The tests need to pin this down where the list is produced.

In recordsOfOtherScenariosStayUnlessRemovable I already know which ids are left. So the ids that went are those in the original text, with each left id taken out once. Using removeOne rather than removeAll matters, because a list can hold the same id more than once. I sort both that set and the ids from result.removed and compare them. This checks the membership and the count of each id without depending on order. Order is a separate question: what matters there is that every path reports the same sequence. So I add a small removedLines helper that renders each removed record as "id: name" in its given order. With it I compare plain.removed and edited.removed against result.removed. Putting the name into the line also catches a record reported under the right id but with the wrong name. Sorting needs std::sort, hence the algorithm include.

In quickRemovalAgreesWithThePlainOne, the randomised comparison already checks that guarded quick and plain removals match on problem, text and kept. I add the removed lines to that set of comparisons, so any drift between the two implementations shows up across the generated cases. I probably should also look at whether the guardedEdit result ought to be held to the same check later on.